The conversion from elapsed performance-counter time to mixer frames is written out twice: in the sound system's software-buffer stepping and in the clocked audio back end's catch-up. Both copies must stay identical to keep the two clocks in step. There should be one shared conversion instead.

StepSoftwareBuffers reads PlatPerfCounter minus softwareClockStart and divides by PlatPerfFrequency. It returns early when the elapsed time or the frequency is not positive. It splits the elapsed ticks into whole seconds and a remainder, so the multiply by PLAT_AUDIO_MIX_RATE probably stays small enough not to overflow. CatchUpLocked in the clocked back end repeats exactly the same arithmetic against d->clockStart. I'll move this into the audio mixer's arithmetic file, next to PlatAudioMixVoice and PlatAudioClipMix, and declare it in the audio header. That file then needs the kernel header for the perf counter.

The guard changes shape. The helper returns 0 instead of returning from the caller. Both callers loop only while their frame count is below the target, and frames start at zero or above, so a target of 0 means no work, the same as before. While I'm in the sound code, EndSoundSystem's repeated stop-and-release of primary and silent can share a small helper. It should keep the null check and reset the pointer. A test should pin the helper: 0 for a start at or after now, and the exact split-division result for large elapsed values.